The level-select tests depend on the order they run in. An earlier test that sets up a level narrows the pointer range to that level's arena, and most level-select tests inherit it. The game widens the range again on leaving play. Every level-select test should start from that same full-frame pointer range, so results do not depend on which test ran before.

Right now only the derived fixture, the one that starts a bench and attaches a pad, resets g_display.SetPointerRange to the full frame, 0,0 to kScreenW-1,kScreenH-1. The base LevelSelectTest::SetUp calls TempDirTest::SetUp and then creates the back buffer. It never touches the pointer range, so g_display keeps whatever arena an earlier level test left. Pointer positions could then be clamped wrongly, and a test's result would depend on test order.

I'll move the reset into the base SetUp, right after TempDirTest::SetUp and before the bitmaps are created. The derived fixture then gets it through LevelSelectTest::SetUp, and its own call becomes redundant, so I'll drop it there. Making a copy for every fixture would drift, while putting it in the base matches how the game widens the range before showing this screen. A test should confirm that pointer input at the frame edges reaches the menu even when a level-arena test runs first.